The report layout code doesn't match the project's formatting rules. One line runs past the column limit, and a short lambda is split over several lines where the formatter would keep it on one. Bring it in line with the shared style so formatting checks stay quiet and later diffs stay readable, without changing what the report prints.

In accountHeader the calculated element that joins BANCO and CONTA with " / " has its lambda body on its own lines. The formatter would fold it onto one line because it fits within the limit. In pageFooter, the Element::label call carrying the "Tramonel / Relatório de Transações Bancária / Desenvolvido por Quensal v1.0" text runs past the limit on a single line. Nearby files, such as the report tests, the finance form and the transaction tests, have the same kind of drift, including an include list out of order. So the cause is probably a formatter configuration the sources were never re-run against.

I'll apply the formatter's output rather than rewrap by hand, so the layout stays reproducible. Hand edits could drift from what the tool produces, and the next run would undo them. In this file only whitespace and line breaks move. The rect coordinates, label strings, the "Variable1" name and the bold, size and center calls all stay the same.

The existing report tests already pin the behaviour down. They look for "Banco/Conta:", the bank and account joined by " / ", and "Relatório Emitidor:" in the rendered output. That output should be identical after the reflow.